Each rebar setting (spacing, scale, text heights, table type and so on) has its default value and its dialog member written down in several places: the registry load/save, the reset, and the schedule pass. These copies can drift apart. I want one table to be the single source for each setting, so that adding or changing a setting cannot leave one of these places out of step.

Today the schedule pass copies nine dialog members into ScheduleSettings one field at a time. ScheduleSettings carries its own hard-coded defaults, such as 1.5 for text height and 3 for add type. The registry code formats each double and int by hand. Every setting is therefore listed separately in each of these places, and nothing checks that the lists agree. With a settings table in list/SettingsTable.h keyed by RebarSettingId, the dialog header should declare two free functions. GetSettingValue(dlg, id) reads the member behind a row, and SetSettingsToDefaults(dlg, bResetOnly) sets the members back to their defaults, either all of them or only those the reset covers. The rest of the code can then go through ids instead of naming members.

I'm using free functions and not methods because they probably sit with the member-pointer map in the settings source file. That map has a constexpr check that each id sits at its own row and that the double/int kind matches the table. An integer setting comes back as a double, so the caller truncates it when converting back. Tests should pin two things. Every id's value round-trips through GetSettingValue. SetSettingsToDefaults with bResetOnly true leaves the settings the reset skips untouched.